End-to-end tests drive the desktop app's GTK shell under automation, but the page always talks to its built-in origin and endpoints. A test harness cannot point the app at a loopback server it controls. Running with automation should let a test name a local http origin on the command line. The app's backend endpoints and the page itself should then both use that origin, and it must be ignored outside automation or when it is not loopback. The shell's own start URL should also open the page at its root path, where the page's router expects to begin.

Right now the shell's Impl holds the context, the automation flag and the hooks, besides the window and view pointers. In build() it injects the isolated-world bridge script and the page-world script, then creates the web view. Outside automation it loads kAppOrigin plus "/" plus spec.page. Under automation the driver loads the page itself. Nothing tells the page about any origin other than its built-in one. The startup code already parses flags, so that is where the test origin gets accepted. It is kept only with --automation and only if it is a loopback http origin. The same value then feeds the endpoints given to AppState, so the backend and the page agree.

Inside the window I store the origin in Impl and add it to the MainWindow constructor, defaulting to empty in the header so existing callers still compile. When automation is on and the origin is non-empty, I add a third user script. It is injected at document start in the top frame only, so the value is there before any page script runs. The script comes from test_origin_script, which embeds the origin as a JSON string literal rather than splicing in raw text. It defines a non-writable window property through defineProperty. I guard on automation here as well as at flag parsing, so the window stays correct even if some other caller passes an origin.

While I'm here I'll change the non-automation start URL to the root path. The scheme handler answers spec.page there, and the router has a screen for "/", so loading the page's file name directly is probably the wrong entry. Tests should check three things. First, the flag is dropped without --automation and for non-loopback origins. Second, an origin containing quotes comes out as a valid JSON literal in the script. Third, no origin script is added when the origin is empty.